The structure extents in our scan report do not match what KLayout reports once a placement is rotated by an angle that is not a quarter turn, or is magnified off the grid. At such angles we take the child's bounding box and turn it, and the result can stick out past the real geometry. Off-grid corners are also widened outward instead of rounded to where the flattened shapes land. I want every extent in the report to equal KLayout's cell bounding box exactly, and I want a test against KLayout that keeps it that way.

Right now ResolveHierarchy takes only the summary. For each reference it adds the child's box transformed by the placement: for an array it uses the four corner instances, otherwise the single one. A rotation of 90, 180 or 270 degrees keeps that box tight. At 45 or 33.3 degrees, turning a box gives a larger box than the geometry inside it, so the parent's extent comes out too big. On top of that, the report writer's GridBox applies floor to the minimum and ceil to the maximum, each with a 1e-6 tolerance, so a corner at -2.1 is written as -3 and not -2. KLayout rounds, since that is where a flattened shape's vertices fall.

The fix has two parts. First, there is a ResolveHierarchy overload that also takes the file bytes. When a placement turns its child by an odd angle, this overload bounds it through the child's convex hull, and it builds the hull only for the trees that are placed that way. Square-angle trees keep the cheap box path. Reading every shape of every structure would cost more, and the hull is what keeps the box exact under any rotation. Second, GridBox rounds to the nearest unit, halves away from zero, and no longer clamps to 32 bits. I still want a guard for NaN and for a magnification that runs past 64 bits.

In this test file, the exotic-layout test calls ResolveHierarchy(summary). It has to pass file.data() and file.size() so the expected extents come from the same exact path as the report. Its loose EXPECT_NEAR checks, which compare against floor and ceil within 1, should become an exact match on all four corners, with each corner put through RoundToInt32. That is why I include core/inspect/report_fields.h. The reader now rounds on the way in and counts values beyond int32, but that does not touch this comparison.

The main new test builds a library with the shared LibraryBuilder. Its leaf structure holds a triangle boundary, a pathtype 2 path with a corner, a pathtype 4 path with a positive begin extension and a negative end extension at an odd slope, and a text. A MID structure places that leaf at 30 degrees with a magnification of 1, and adds a small rectangle of its own. Each placement then gets its own structure, covering these cases:
- 45, 30 and 135 degrees
- reflection combined with magnification
- reflected 135 degrees of MID
- 33.3 degrees with a magnification of 1.37
- 90 degrees with a magnification of 0.7 over the already-odd MID
- a reflected 45-degree array with skewed lattice vectors, and a 300-degree array of MID
- placements carrying the absolute-magnification and absolute-angle flags, which KLayout treats as relative with a warning, and so do we

A final TOP nests two of these again, so the odd angles stack.

The test skips if klayout is not installed. Otherwise it writes the bytes to a temporary file and reads them with both ReadWithKLayout and ScanToReport plus ReadScanReport. It then checks that the structure counts match and that every cell's box equals KLayout's box exactly, as four int64 values. Using one structure per placement means a mismatch names the case that caused it. At the end it removes both temporary files.

The report unit tests need a Ref that takes a position, a magnification and an angle, plus a general Add. With those they can pin two things. Extents beyond 32 bits must be written exactly. Off-grid corners must round: a 0.7 magnification at 90 degrees puts the corners at -2.1 and 70.7, and these should be written as -2 and 71.